The ids in `wire::coded_message` and the metadata kinds in `wire::metadata_kind` are named without a prefix: `ServerGreeting`, `ServerGreetingText`, `BoardGreeting`, `MarqueeText`, `VerifiedUser`, `Tables`, `Fields`. Nearby wire constants already use a `k` prefix, such as `kMarqueeBroadcastPrefix`, `kLoginRefusedText`, `kBoardApplication` and `MarqueeStore::kMaxWaitingPerClient`.

This mix makes call sites read oddly and invites more drift. I want these constants named in the same `k` style as the rest, with every server, board and test use updated.

Values and behaviour on the wire must not change.

Today the `coded_message` namespace defines the following inline constexpr values:

- `ServerGreeting` = 90, with text `ServerGreetingText` = "90"
- `BoardGreeting` = 600
- `MarqueeText` = 88
- `VerifiedUser` = 100

The `metadata_kind` namespace provides `Tables` and `Fields`. These names are used in several places: `NetworkSide::accept` sends the greeting, `NetworkSide::onMessage` matches the marquee id, and `BoardConnection` checks `VerifiedUser` and sends `BoardGreeting` after login. The scripted test peers use them too, and so do the server integration tests I'm editing here.

The problem is only naming. In the same headers, `kMarqueeBroadcastPrefix` and `kLoginRefusedText` follow the `k` convention. A line like `QLatin1String(wire::kMarqueeBroadcastPrefix)` sitting beside `wire::coded_message::MarqueeText` makes the bare names look like enumerators or types, not constants. I'll rename the coded-message ids to `kServerGreeting`, `kServerGreetingText`, `kBoardGreeting`, `kMarqueeText` and `kVerifiedUser`, and the metadata kinds to `kTables` and `kFields`.

I considered keeping the old spellings as deprecated aliases for a while. I don't think that helps. Every user lives inside this project, so a plain rename moves all call sites at once. Aliases would leave two names for each id and let new code pick the wrong one. I also considered dropping the prefix from the existing `k` constants instead. That moves more names and goes against the prevailing style, so I'm not doing it. Turning the namespaces into enum classes would be a larger change: the ids are compared against `qint32` fields like `coded->id` and passed as `qint32` to `sendCodedMessage`. It's out of scope for a consistency fix.

Things to watch:

- **Values stay exactly the same**, including the "90" greeting text, because peers on the wire match on the numbers. This rename must not touch any literal.
- **The comment above `ServerGreeting`** refers to the text constant by name, so it has to name `kServerGreetingText` afterwards.
- **Raw numeric ids in tests stay as they are.** `ServerCodedMessage{91, "x"}` in the board test is deliberately an id that means nothing to either side, so it stays a literal and isn't mapped onto any named constant.
- **The `metadata_kind` header still needs a look.** It probably declares `Tables` and `Fields` and may hold other kinds that should be renamed in the same pass so that namespace isn't left half-converted.

Beyond this test file, the rename has to reach:

- the coded-message header
- the metadata-kind definitions
- the server's `NetworkSide`
- `BoardConnection`
- the codec's `sampleMessages`
- the scripted `Peer` and the other test fixtures that call `greetWith`
- the table and marquee widget tests that send `MarqueeText`

I'll also grep for any remaining unqualified uses. Examples are a `using namespace` or a switch over ids somewhere I haven't touched yet; the compiler will catch those once the old names are gone.

No new test is needed, since behaviour doesn't change. The existing tests already pin the result:

- The codec round trip over `sampleMessages` includes both coded-message directions and a `Fields` metadata request, so it confirms the values encode as before.
- The server tests check the greeting a raw client receives.
- They check that the board greeting and verified-user ids are consumed without being emitted as `codedMessage`.
- They check marquee broadcasts and storage, and the `Tables` and `Fields` metadata answers.

If all of these compile and pass against the renamed constants, the rename is complete.